Several test sources and one notification helper do not match the project's formatting style. Include blocks are out of order and some long calls are wrapped inconsistently. Bring them into line with the formatter so formatting checks pass and later diffs show only real edits.

In this polite-mode test, the include list puts "tests/app/queue_fixture.h" after "window_fixture.h". Alphabetical sorting places it before "test_site.h". The expected browser-verification error is wrapped so that the QStringLiteral call is split across lines, which is not how the formatter would lay it out. The shelf, queue and restart tests, the fixture's three-line QueueStates, and the D-Bus notification call have the same kind of drift. They look hand-wrapped against an older column limit or without running the formatter.

I'll fix this by running the formatter, not by hand-editing individual spots, so the whole set stays consistent. Nothing changes behaviourally. The include move should be harmless because these are ordinary headers, though it is worth a build to confirm that no header relies on include order. The Chinese error text must stay byte-identical, or the QTRY_COMPARE will fail. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.